Today the command log has two problems. When several connections run at once, their lines mix together and the reader cannot tell which connection sent which command. Also, a 550 reply to a CWD is marked as an error, even though it is usually only the check made before creating a missing directory. The wanted outcome is that every log line shows its connection number, and that a refused CWD no longer appears as an error. A real refusal of any other command must still be marked as an error. The goal is that the log points at real problems only.

Right now, Add(line, when) works out the error flag from the line alone, using IsErrorLine, and masks the password with MaskPass. So a "< 550" line is flagged no matter which command it answers. Knowing the command means keeping some state for each connection, which is the last "> " line seen. I don't want to add that state to CCommandLog, because the log is shared across threads and its mutex only guards the queue. So I'll add a static Tap(log, connection) that returns a callback. The callback holds its own lastCommand in a shared_ptr, plus a "[n] " prefix. It takes the command word up to the first space after "> ". A line is then an error only if IsErrorLine says so and the last command isn't CWD. One connection's lines come from one thread at a time, so that state needs no lock. The callback builds a CLogLine and passes it to a new private Add(CLogLine, when), which fills in the timestamp. The public Add(line, when) now calls into that private overload too.

MaskPass has to run on the line before the prefix is added, so that "PASS" still matches. The caller that prepares connections should probably pass a connection number, and it still needs a look. The test should interleave two taps and check four things: each line gets its prefix, a CWD 550 is not marked as an error, a later MKD 550 is marked, and the password is masked.